Includes across the project name bare header files like "MainFrm.h" or "LevelTable.h". This relies on every source folder being on the include path, so it is unclear which area a header belongs to, and same-named headers could collide. Every include should name the header's directory. Separately, the window's image resources should always be registered.

Today the main window source includes its neighbours by bare name: MainFrm.h, Cp1252.h, EntrySearch.h, LevelTable.h, SaveFile.h and TaskList.h. That works only because the build probably adds each source folder to the include path. I want every include to start from the source root and name its area: window/ for MainFrm and Cp1252, tasks/ for EntrySearch and TaskList, document/ for LevelTable and SaveFile. The same rewrite has to reach the other consumers, meaning the cli, fuzz, bench and test sources, including test helpers such as tests/window/WindowTestSupport.h. After that the build should need only the root on the include path, and that setting still needs a look.

InitWindowResources currently calls Q_INIT_RESOURCE(images) only when VELMORIA_HAVE_IMAGES is defined. I am making that call unconditional, so the images resource must always be compiled into the library; the build files need checking for that too. The test is a clean build with only the root include path. The window tests should also still start and show the window.